Running two fills side by side on the same disk does not work well. Temporary names come from an unseeded random source, so every run picks the same sequence. Starting a second fill deletes the first fill's files as leftovers, and it blocks until the first fill ends. Reading settings or system tables reads any path to the end, so a FIFO hangs the program and a device that never ends can use up memory. The same applies to the text build tools. Fills beside each other should leave each other alone, and whole-file reads should be bounded and never block.

Today PosixEnv::ReadFile opens the path with O_RDONLY and loops on read() into a growing string until it reaches end of file. It never checks what kind of file it opened. A FIFO therefore blocks the open or the read indefinitely, and something like a character device that never reports end of file keeps appending. The text tools have the same problem with std::ifstream and istreambuf_iterator. Random() returns std::rand(), and the header comment says it is unseeded, so every process produces the same names in the same order. Two fills started in the same folder collide on names from the very first file.

For reading, I want a single bounded primitive on Env. ReadRegularFile(path, max_bytes) refuses anything that is not a regular file with EINVAL, without blocking on a FIFO. It reads at most max_bytes + 1 bytes and reports EFBIG when the file is longer. The posix work goes into a helper, posix::ReadRegularFile, in a new guard_calls header, and ReadFile just calls it with a 64 MiB cap, since settings and system tables are far smaller than that. The lzari and text_source tools can use the same call with their own caps. They should print the status message instead of failing silently, as they do now. I would rather not patch the old loop with a byte counter, because that still leaves the open blocking on a FIFO.

For Random I switch to getrandom through posix::RandomBytes and mask the result to 0..INT_MAX so callers keep getting a non-negative int. getrandom only fails on kernels older than 3.17. If it does fail, the value stays 0, and there is no sensible fallback to use instead. I update the header comment, because it currently promises std::rand().

The real problem with concurrent fills is that the leftover cleanup cannot tell a dead fill's file from a live one. A running fill has to hold something that another process can test for. CreateExclusiveLocked creates the file with O_EXCL | O_NOFOLLOW and takes an flock on it. The flock belongs to the open file description, and the writer closes its descriptor before the fill deletes the file. So I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the duplicate to a PosixFileLock, which keeps the lock alive until *lock is destroyed. There is a gap between create and lock where another process's TryLock can win. In that case the creator should see EAGAIN and pick another name. TryLock must not follow links or block on a FIFO, and it fills in FileInfo from the stat of what it actually locked.

With TryLock in place, RemoveFillLeftovers can skip files it cannot lock and report EWOULDBLOCK as "in use by a fill". After locking, it compares device and inode against a fresh Describe, so a file replaced between the listing and the lock is left alone. RestoreAbandonedReserves should also try for the lock rather than wait on LockExclusive, because a running fill restores its own reserve and a new start must not stall. FaultEnv needs the three new overrides. Locked creation should fail under the "CreateExclusive" hook, so existing fault tests cover both ways of creating a file.

Tests should pin down the following. ReadRegularFile on a FIFO returns EINVAL promptly. A file of exactly max_bytes reads in full, and one byte more gives EFBIG. TryLock returns EWOULDBLOCK while another CreateExclusiveLocked lock is held, including after that writer has closed, and succeeds once the lock is released. Leftover removal spares a locked file. Random stays within 0..INT_MAX.